When tries come faster than their thumbnails can be made, the thumbnail jobs pile up without limit. Each waiting job holds its own copy of the file, so a user who keeps re-corrupting a large ROM can run memory up for thumbnails nobody will look at. Only a few should be allowed to wait, with the oldest dropped first and the total copies kept well under a few hundred MiB. The newest try must still get its thumbnail.

Today the `Jobs` queue's `Put` takes a bool `alone`. The live path passes true, so the queue is cleared and only the latest live job runs. The still-frame path passes false and only appends. When the live worker calls `hand`, each try queues a `StillJob` that carries `rom`, a copy of the file. If thumbnails take longer than the tries do, that queue grows without bound. I'll turn the bool into a cap, `most`. `Put` pops from the front while the queue is non-empty and at or over the cap, then pushes the new job. The live path becomes `Put(..., 1)`, which keeps its clear-then-push behaviour. The still path gets a cap from the file size: 256 MiB divided by the size, clamped to between 1 and 4. The divisor goes through `std::max(..., 1)` so an empty file cannot divide by zero. A cap of at least 1 means the newest job always survives.

The test needs thumbnails slower than tries. I'll have the test core sleep 2 ms per `retro_run` when the file is marked "SLOW", which by the test's reckoning makes a thumbnail about 360 ms. The test makes 12 tries, waiting for a live frame after each one. It then pumps until all 12 rows exist and the last row has a thumbnail, and asserts that fewer than 9 rows have thumbnails. That pins down both rules: the oldest waiting jobs are dropped, and the newest try is never starved.